The navigator and the Playing page show the layout's total time, not how long the score actually plays. A tempo mark inside a measure or a jump makes those differ. Every display of the length should show the played length. Because these displays read it often, we also need to know how long measuring it takes on a long score.

This benchmark file currently times only playback on the real clock: how far play events drift from their due times, and how long Play takes to the first event. The displays are moving from TotalMs to the length playback walks out with PlayLengthMs. That walk is repeated work. The plan is to run it once per layout pass and keep the result in the score, but I want a number that shows what a single walk costs on a long score. So I'm adding BM_PlayLength. It runs Setup and InstallLayout, builds a score from the same dense music with an argument of 1000, and lays it out with LayoutScore, because the walk probably reads the layout records.

The loop calls PlayLengthMs directly, not the cached per-pass reader. Timing the cached reader would only measure a comparison. I wrap the call in DoNotOptimize so the compiler can't drop it. I report the laid-out page count as a counter to show the size of the score, and use milliseconds as the unit. The file's header comment also needs a line describing this new measurement.